Several sources, including the setup runner tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the step-marker classification table sit at inconsistent positions. Elsewhere, includes are out of order and one-line if/else chains break the usual layout. Any later formatting pass therefore mixes unrelated whitespace churn into real changes, and reviewers have to separate the two. These files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes to them show only what actually changed.

The runner test file has drifted from what the formatter produces. In the StepMarkers classification table, the comments on the "  Build 1", "build 1" and "Checking" rows are padded to a column of their own. The formatter would instead align them a fixed two spaces past the longest entry in that run of commented lines. Several calls to app::start_setup_operation in the RunnerFixture tests are written on one line that goes past the column limit, or are wrapped in a way the formatter would not choose. The same holds for the setup_error prefix check in NoWorkFolderMeansNoStart, which carries a trailing streamed message.

This needs no logic change, only whitespace and line breaks. The fix is to let the formatter's layout win rather than fix each spot by hand in some new way. Wrapped calls break right after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE, and the whole argument list moves to the next line with a continuation indent. The streamed message after EXPECT_EQ drops to its own continuation line. In FollowsTheEngineAndReleasesTheLockWhileItRuns, the old layout already split the call, just awkwardly, leaving the final `true` dangling on its own line. The formatter joins the arguments back onto one continuation line, which fits. The `<< app::setup_screens().setup_error` lines that follow these asserts keep their place.

The same drift shows up in neighbouring files, and I want them consistent in one pass. In the benchmark source, the "setup/runner.h" include sorts after "setup/pages/screens.h". Its long report(...) calls also wrap. In the runner source, <unistd.h> sorts before <cstdio>. The chained if/else-if that sets screens.setup_error or `started` spreads each branch body onto its own line. The long make_private_dir assignment breaks after the `=`. In the decode test, the main header include moves ahead of the fixtures include. Two member comments lose their extra padding, and a few long expressions and table initialisers wrap. In the setup pages, the long wrapped_text string literals start on a fresh line after the open parenthesis.

Edge cases are mostly about not changing meaning by accident. Include reordering can matter if a header secretly depends on something included earlier. So I should check that "setup/runner.h" and "setup/pages/screens.h", and the decode and fixtures headers, each stand alone; probably they do. Reflowing the if/else chain without braces is harmless because each branch stays a single statement. String literals that are split across lines stay adjacent literals, so the joined text is unchanged. Test names, case tables and expected values must stay byte-for-byte the same apart from whitespace.

I'd rather not add a `// clang-format off` region around the classification table to keep its hand-aligned comments. The table isn't special enough to justify an exception, and exceptions tend to spread. Raising the column limit would also make these lines fit, but that would reformat the whole project and goes against the settled style.

No new test is needed, since behaviour is untouched. The check is that everything still builds and the existing suites pass as before. Running the formatter in check mode over these files should then report nothing to change.